Near full stretch, our IK ends limited legs in a different place than the format's reference runtime. When a later iteration moves away from an unreachable goal, we keep the closest iteration, but the reference keeps the last. Bone positions should match the reference, and the reference comparison test should fail if they drift.

Right now solve_ik records the closest iteration in ik_best_ through keep_ik_rotations. When the last iteration is not the best, restore_ik_rotations puts the chain back, or unturned if no iteration came closer than the animated pose. The reference runtime does neither. A limited chain near full stretch can step away from a goal it cannot reach, and the runtime shows that step. So the solver should stop early only on the 1e-4 reach check and otherwise leave the chain as its last iteration left it. That removes the two helpers, the ik_best_ member, the header comment describing the old rule, and the unit test that required one more loop never to end farther from the goal.

As a replacement, I want a unit test that every solve starts from the animated pose. It should solve goal A, then B, then A again, and check that the bones land in the same place. In the reference test, the worst bone error is printed but only reported. I'll assert it stays within a tight bound, same_steps at 0.001. The keep-closest behaviour misses by about 0.02 on these figures, so that bound catches it.